A report's query can't be stopped once it starts. When a user cancels while the data is being queried, or while the rows are still coming back, nothing happens until the whole result has been read. Cancelling should stop the query and the reading of rows promptly. It should surface as the report's ordinary cancellation, not as a database error. This matters because heavy reports otherwise lock the user into a long wait.

Today ReportQuery::run prepares the statement, binds the positional parameters and calls exec. It then loops over query.next() to build ReportData. If the statement or its fetch goes wrong it calls failed(query), which raises the database's text as a Kav::Exception. There is nothing that asks the caller whether to continue, so a long exec or a big fetch runs to the end. The callers in the designer dialog now catch ReportCancelled as a non-fault. So I want run to accept an optional KeepGoing callback, a std::function<bool()> that defaults to empty so existing callers are unaffected. When it returns false the query ends in ReportCancelled.

I'll wrap the database and callback in a QueryHeartbeat created just before exec. That way it can interrupt the driver while exec is still running. I also call beat() on each fetched row so the fetch loop checks in too. There is one subtlety. When the heartbeat interrupts the driver, exec or next fails with a driver error, and that must not be reported as a query failure. So on both failure paths I call heartbeat.rethrowStop() before failed(query). That rethrows the stop if the callback declined, and otherwise leaves the genuine error to be raised as before. I need to check whether QueryHeartbeat handles the empty callback as a no-op, and that it works for both SQLite and the server driver. Tests should pin down three things: a callback that declines mid-fetch gives ReportCancelled rather than Kav::Exception, a real SQL error still reports its text, and the default argument leaves results unchanged.